Creating a methodology page is costly: every label's text is read and set as soon as the page is built, even for pages that are never shown. Page creation should lay out only the frame, leaving text loading and the rest of the content until the page is first shown.

Today, MethodologyPage sets its labels' texts when the page is constructed. Only two steps are deferred to completeContent, which runs at most once before the first showing: sizing the labels to their texts and drawing the pictures. For pages that are built but never opened, reading and assigning the texts is wasted work. So I am moving text assignment into completeContent as well. The constructor then lays out the frame only, meaning controls are created, or taken over by name from the base, and positioned.

The header comments on the class and on completeContent must say this, and the constructor and completeContent in the implementation change to match. One edge case: a control taken over from the base keeps the base's text until completeContent runs, so nothing should read label texts before the first showing. That needs checking. Tests should confirm that a freshly created page has no texts loaded yet, that after the first show every label has its text and is sized to it, and that calling completeContent a second time does nothing.